The plug-in class is one type, Orvane, and it bundles the format-neutral processor together with the VST3 host calls. The VST3 binding tests should test the VST3 adapter itself, since that is the object a VST3 host drives. They should still confirm that only stereo in and stereo out gets processed, and that the controller reports the six parameters plus the bypass.

Right now the binding tests build an Orvane and call VST3-facing members on it directly. Process with channel counts and a span of iplug::ParamChange is one of them, reached through the test host's Plugin(), and GetParameterCount is another, called on an Orvane the test constructs directly. The VST3 entry points are being split into their own adapter type, which derives from Orvane. The suite's host helpers create that adapter and hand it back as an Orvane&. So in this file the direct construction becomes OrvaneVst3. Where the test goes through host.Plugin(), I downcast to OrvaneVst3& before calling Process. That downcast is sound only because the suite's factory always builds the VST3 type, so it still needs checking in the host helpers.

The tests keep the same meaning. The stereo test feeds one input and two outputs, and it must still allocate nothing and leave the outputs silent. GetParameterCount must still return 7. The editor fixture, the threads test and the benchmark need the same type swap and include change.